On a first start with no stored placement, the main window goes straight to maximized. It has no sensible restored size, so un-maximizing leaves it at an arbitrary default. It should open like a normal desktop window: three quarters of the work area, centred, never below its minimum size. Restoring should return to that rectangle. Separately, changing the tooltip mode saves the options but says nothing if the settings file can't be written. The options dialog needs to learn of that failure and put the previous mode back, so the program never runs on values it failed to store.

Right now `OnFrameStartup` only ORs `Qt::WindowMaximized` into the window state. Nothing sets a normal geometry first, so the rectangle a restore goes back to is whatever Qt chose. I'll add `PlaceByDefault`, called just before maximizing. It sets the geometry from `DefaultWindowRect` over the desktop work area, using the frame's `minimumWidth()`/`minimumHeight()`, and leaves it to the maximized state to sit on top. If the frame already has `Qt::WA_Resized` or `Qt::WA_Moved`, someone gave it a place or size, and I leave it alone.

For the work area I go through `GetWorkArea` first, because tests drive it through `SetDesktopMetrics`. If that gives an empty rectangle, I fall back to the frame's own screen (or the primary screen) and its `availableGeometry`. If there is no screen either, it returns all zeros. `DefaultWindowRect` already copes with a zero area by returning the minimum size at the area's origin. Still, I only call `setGeometry` when the result has positive width and height, so a degenerate rectangle never reaches Qt.

For tooltips, `SetTooltipMode` currently calls `SaveOptions` and drops the result. The options desk is gaining a commit step that reports a failed save in a message box and keeps the dialog open. For that, `SetTooltipMode` has to return whether saving worked; it still applies the tooltips everywhere either way. After a failure the caller needs to roll back without another write. That is `RestoreTooltipMode`: it clamps the mode the same way, sets `m_tooltipMode`, writes `g_Options.m_tooltipCommand` directly, and reapplies the tooltips. Setting `g_Options` there is probably needed because saving is what normally copies the mode across; I should check that against `SaveOptions`.

Callers of the old void signature still need a look. A frame test should feed a 1600×1000 work area through `SetDesktopMetrics`, run `OnFrameStartup`, and check the restored rectangle is 200,125 to 1400,875. Another test should check that a frame already resized or moved keeps its geometry.